Each time a make finishes, the symbol trees are read again and rebuilt from scratch. Every node the user had opened folds shut and the selection is lost. That happens in the global trees and in the unit tree, and also when the unit tree switches to another unit and then comes back. Someone who is working through a record's members or a unit's exports has to open everything again after every build. The trees should reopen the same nodes and select the same node again wherever those nodes still exist after the rebuild.

Today the symbol slot calls ClearTrees, reads the database and fills the trees again. The tree class has no notion of what was open, and its item pointers do not outlive the clear, so nothing can be carried across. I need a representation that survives a rebuild. The natural one is the path of keys from the root down to each expanded node, plus the path to the current item. A few things can be key candidates: the item text, or the symbol pointer in tNodeData. The symbol pointer is useless because the database is rebuilt. Column 0 text is risky too, because a symbol's other columns and possibly its displayed text can change between builds, for example an address or a size. So the key is a group's caption, else the symbol's name, else the text, and siblings are matched on that key.

Collecting is a recursive walk that records a path for each expanded child before it descends. That puts parents ahead of their children in the list. This order matters when I restore, because children are created lazily on first opening. When I look up a path I call populate() on each TSymbolTreeItem along the way before I search its children. Without that, deeper paths would never resolve. A path that no longer matches returns nullptr and is simply skipped. I set the current item only if its path is non-empty and still resolves, and I scroll to it as well.

Duplicate names among siblings resolve to the first match. I accept that. On the slot side I snapshot the non-unit trees before ClearTrees and restore only the snapshots that are not empty. The unit tree shows only one unit at a time, so its state goes into a separate m_unitView tagged with m_unitViewOf. ShowUnitTree saves that state before it clears the tree and restores it only when the same unit index is shown again. clearAll has to reset those fields.

Tests should pin down several things. A nested record member that is expanded and selected has to be reopened after a rebuild, which depends on lazy population working. A node whose other columns changed must still match by name. A vanished node must be skipped quietly. The unit view must come back only for the same unit.